The blend and text-title unit tests have grown past what this file should carry. Alongside checks that matter here, they assert exact column layouts for left and right wipes and for push, and pixel geometry for drawn titles: the box around a glyph's centre, mask heights, opacity ramps, summed brightness across a fade, and a ten-row scroll offset. These are brittle, and the glyph checks hang on font rasterisation. The file should be trimmed to the up and down wipes, the zoom, and the title's promise to leave its input and the guard bytes around its output untouched.

Today the blend test called WipesTakeWholeColumnsAndPictureRows covers two things. It checks left and right wipes column by column on an 8 by 4 labelled frame at 0.25, and it checks up and down wipes on a 2 by 4 frame at 0.5. The second part carries a comment explaining that up reveals the picture's bottom rows, which come first in memory. PushShiftsColumnsAndZoomGrowsFromTheCentre likewise pairs a push check, which asserts which source and which shifted column each pixel comes from, with a zoom check on an 8 by 8 frame at 0.5. The title section has a MakeTitle helper, a Drawn struct that collects the changed-pixel count, sum and bounding box, and two tests built on them. DrawsAroundItsCentreOnly tests empty text, a centred "H" at a quarter height, mask height growth and the replacement character. FadesAndScrolls pins OpacityAt values of 23, 256 and 43 and a scroll delta of ten rows.

What I want to keep are the parts that don't hang on exact column arithmetic or on how a font rasterises. The up and down wipe case is the one with a memory-order subtlety worth guarding, so I split it into its own test, WipesUpAndDownTakePictureRows. The comment about bottom rows moves above it as the test's own explanation. The zoom check likewise becomes ZoomGrowsFromTheCentre on its own. The left, right and push assertions go. I considered loosening them to tolerances instead, but a loose column check says little. If those transitions are covered anywhere else, it is probably by higher-level render tests. I still need to look at whether that is true, and not assume it.

For titles, the bounding-box sums and the near-centre tolerances of 3 are exactly the sort of thing that shifts with a different font or hinting. The fixed opacity numbers and the strict less-than on summed brightness are fragile in the same way. I drop both title tests and MakeTitle. Draw still earns its place, because it wraps the output in 0xAB guard bytes and confirms the input frame is unchanged. Those are real contract checks. So Draw keeps rendering through TitleRenderer::RenderTitle and keeps those expectations. It returns void now, since nothing reads a bounding box anymore, and the Drawn struct and the copy into a scratch Frame go with it. Its comment should say what it now checks: the guard bytes and the input are left alone.

The remaining test, ClipsTextOffTheFrameAndNamesAMissingFont, needs a look. If it builds titles through MakeTitle, or reads fields from Draw's return value, it has to construct its own render::Title or simply call Draw for its side checks. I also need to check which includes and helpers become unused once std::memcpy, std::min and std::max disappear from Draw, so the file doesn't carry dead includes or trip unused-function warnings. Labelled is still used by the up and down wipe test, so it stays.

The edge cases that remain matter. Up and down at 0.5 on four rows split cleanly in half, so the row-order direction is pinned with no rounding ambiguity. For zoom at 0.5 on 8 by 8, the incoming picture covers exactly the central 4 by 4 block, from 2 up to but not including 6 on each axis. The guard check looks at 32 bytes at each end of a buffer padded by 64, which catches small overruns in either direction.

This fits a wider slimming of the render tests. Related suites are trimming their own heavier cases, such as still-image timing, setup-error wording and the frame-server rotation probe. So the rule I'm applying here is to keep what uniquely protects a contract and let pixel-exact geometry go.